The test SDK harness always runs on virtual time and always uses the source tree's SDK resources. Tests need to be able to drive the SDK against a real network service in real time, and to point at a different SDK resource directory. Both should stay optional, with the current behaviour as the default.

TestSdkOptions carries the HTTP client, deployment, languages and interface style. The helper that builds headless::HeadlessOptions from it hard-codes TimeMode::virtualTime and sets only bundle.resourceDirectory. The SDK's own resources therefore always come from whatever the port defaults to, presumably the source tree. That is fine for scripted tests but rules out exercising the SDK against something that needs wall-clock time, such as a loopback ad service, and rules out swapping in packaged SDK resources.

I am adding two fields to TestSdkOptions and passing them straight through to the headless options. The first is `time`, defaulting to virtualTime. The second is an optional `sdkResourceDirectory`, left empty to keep the current behaviour. Because both default to today's values, existing tests should not change. Passing them through keeps the port as the single place that interprets them, rather than duplicating the logic in the harness.

In real time the main loop runs on the caller's thread inside advance() and runUntil(). That should be documented on the field. I also need to check that the port's real-time path actually does this, and update the class comment, which still claims the port is always virtual time. A test should confirm two things: a default-constructed TestSdk still runs on virtual time, and a supplied sdkResourceDirectory reaches the bundle options.